When QUIT deletes a login's listed messages, their files are removed and the entries leave the in-memory mailbox, but the index on disk is not rewritten. A crash afterwards leaves index entries pointing at missing files. The index should be saved at once, and a failed write should be reported with its path.

Right now TPop3ServerRequests::Quit walks the marked items, calls OnRemove, deletes each file and removes the item from the mailbox. It never writes the mailbox index back. The in-memory count drops by the removed entries, but whatever is on disk still lists entries whose files are gone until some later save happens. I'll call mailbox.Save right after the removal loop, and only when something was marked, so a QUIT naming unknown uids doesn't touch the index. Save's failure comes back through the error string. The requests object already reports events through callbacks like OnRemove, so rather than throwing out of Quit I'll add an OnSaveError callback that receives the reason, and the reason should include the path.

The tests need to show two things. The first is that after a QUIT that removes everything, a fresh TMessageBox loaded from Alice's Mailbox.Path has a count of 0. The second is that a QUIT that matches nothing leaves the error empty. After that, pointing Path into a nonexistent folder and quitting with a real uid should produce an error that mentions "missing/messages.idx".